Two problems show up in device measurement runs. A clipped input from a 16- or 24-bit device is never counted as clipped, because its largest positive sample never reaches 1.0. Separately, when no repeat had any input respond, the run still goes on to average and analyse nothing, and fails obscurely. Clipping should be detected whatever the device format, and a run with no response in any repeat should fail clearly with the no-signal error.

Today recordingOf counts a sample as clipped only when its absolute value is at least 1.0. An integer device cannot produce that on the positive side: a 16-bit device's top code arrives as 1 − 2^-15 and a 24-bit device's as 1 − 2^-23. So a signal that hits the positive rail is never counted, and only negative excursions that reach −1.0 are. I want a single threshold at the 16-bit positive full scale, 32767/32768. It is the lowest of the common integer ceilings, so it also catches 24-bit and float devices at their rails. A per-format threshold would be more exact, but recordingOf receives only floats and a rate, not the device format. Near-full-scale float samples now count as clipped too, which is acceptable. A test should feed 32767/32768 and −1.0 and expect both counted, and a value just below the threshold and expect it not counted.

Separately, OutputMeasurement builds the kept flags per repeat and then calls averageOf(takes, kept) without checking that anything was kept. If every repeat is excluded, the average is empty and analysis fails in a confusing way. Before averaging I will check that kept holds at least one true, and if not, throw Failure(kNoSignal, noSignal()). That gives the same clear error as other no-signal cases, presumably. Each repeat is still added to results_.excluded first, so the user can see why every repeat was dropped. A test should make every repeat unresponsive and expect kNoSignal.